The summary counts transitions by asking the standard-OTIO layer to re-walk the composition. The timeline view already carries each track's transitions, so the summary should count from that view. Then it agrees with the clip table, JSON, picture and Python output, which all read the same per-track lists.

Today summarize builds the TimelineView into summary.timeline. Then it calls StandardOtio::transitions on the composition separately and sets summary.transitions to the size of that vector, but only when the call succeeds. The other consumers of transitions are changing to read TimelineTrack::transitions from the view: the clip table, the JSON writer, the picture layout and the Python transitions query. If the summary alone kept the StandardOtio path, it could disagree with them, and this file would still need the StandardOtio include. So I add up track.transitions.size() over summary.timeline.tracks and drop the include.

One edge case matters. When TimelineView::build fails, the timeline stays empty, so the count comes out zero. Before, that depended on StandardOtio succeeding on its own. Zero probably matches how the summary already treats a failed build. A test should pin the count for a composition with transitions on more than one track. It should also check the count is zero when the view cannot be built.